The SANE-backed scanner control only exposes the TWAIN-style capability interface, so there is no way to set an arbitrary backend option by its SANE name. That blocks testing against the SANE `test` backend, whose fault injection (`read-return-value`) and picture choice (`test-picture`) are plain device options with no TWAIN capability. Callers, tests above all, need to set a named option from text (a string-list entry, a number, or yes/no for a bool). It should work only on an open source with no acquisition running, and failures should report through the normal error code.

Today SaneControl maps TWAIN capabilities onto SANE options and keeps an `options_` snapshot. Writes go through the worker thread as `OptionWrite`s applied by `SaneDevice::Apply`, which returns a code, and `SaneDevice::Snapshot` then gives a fresh snapshot. Nothing lets a caller name an option directly. So tests for the control's error paths cannot make the test backend fail a read on purpose.

I will add a member `SetOptionText` that looks the name up in `options_` and converts the text by the option's type. Strings pass through unchanged. A bool is true for "yes", "true" or "1". Int and Fixed are parsed with `strtod`, and empty input or trailing characters are rejected with `err::BadValue`. The write then runs through the worker the same way capability writes do, and the snapshot always replaces `options_`, even when `Apply` fails, because the device may have adjusted other options. A closed control or a running acquisition gives `err::SequenceError`. An unknown name gives `err::CapUnsupported`. Other option types (for example buttons) get an empty write, and what Apply does with that probably needs a look.

I am not extending `CDynamictwain`, because this is outside the TWAIN contract. I will expose a free `SetSaneOption` instead. It uses `dynamic_cast` to reach the SANE control and returns false for any other control. The header needs `<string>` and the class needs a declaration. Tests should cover fault injection via `read-return-value`, an unknown name, a non-numeric value for a number option, and the refusal while a scan is running.